The text box setters (setting contents, inserting text, deleting the selection, moving the cursor, selecting) are all written as queries. They go through the value-returning lookup and end with a dummy `return 0` to satisfy it, and the result is thrown away. This is noisy, and it hides which calls only change a control and which read from it. The list box and drop-down code is being tidied the same way. The text box setters should read as plain actions with no fake return value, and their behaviour should stay the same.

Today every text box operation goes through `with_box`, which forwards to `detail::query_control<TextBox>(Family::text_box, id, fn)`. That suits getters like `gettextboxcontents` or `gettextboxcursorposition`. The void setters, though (`settextboxcontents`, `inserttextboxtext`, `deletetextboxselection`, `settextboxcursorposition`, `textboxselect`), each end their lambda with `return 0` only so the query machinery has a value to return, and the caller then drops it. The list and combo helpers elsewhere are getting `act_on_list`/`act_on_combo` wrappers over `detail::act_on_control`. So the matching step here is a small `act_on_box` that forwards to `detail::act_on_control<TextBox>` with the same family tag.

I keep `with_box` for the real queries and add a separate action helper. I don't overload it or add a void special case, because the call site should say plainly whether it reads or writes. Unlike the list and combo wrappers, this one adds no `QSignalBlocker`, since `with_box` never blocked signals either. Adding blocking here would change which signals a text box emits when its contents are set from code, and that is beyond this cleanup. The lambda bodies stay as they are apart from losing `return 0`. The early returns on a failed `detail::strict_utf16` conversion stay in front of the lookup.

One thing I'm assuming and need to check: `detail::act_on_control` should treat an unknown id or a wrong family the same way `query_control` did, quietly doing nothing, and it should accept a lambda that returns void. Tests should cover each setter on a valid text box (contents, insertion, deletion only when there is a selection, cursor placement, selection plus focus) and confirm that an invalid id or a control from another family is a harmless no-op.